The helpers that build a picture carrying an ICC profile only exist inside one API test file: one splits a profile into APP2 chunks, the other inserts segments right after the SOI. Other test suites need to build the same tagged pictures, so these helpers should be available to them. Today they would have to copy the code, and the copies could drift apart.

Today the API test file defines `icc_chunk` and `tagged` in its anonymous namespace. `icc_chunk` builds an APP2 payload: the `ICC_PROFILE` signature with its terminating zero, the chunk number, the chunk count, and then bytes [from, to) of the profile. It wraps that payload with `jt::Stream().segment(0xE2, ...)`. `tagged` copies the first two bytes of the JPEG, appends each segment, and then appends the rest. Both helpers depend only on `jt` and the standard library. Because of that, the natural home is the shared `jt` test-support code. Keeping a second copy in whichever test needs it next is the wrong choice, since two copies of the chunk header layout would drift. I move both helpers into `jt` with the same signatures and behaviour. I keep `profile` local, because it reads from the system ICC directory and is specific to these tests.

In this file I add `using jt::icc_chunk;` and `using jt::tagged;` so the existing call sites in the ICC tests compile unchanged. I still need to check that the shared header has what the helpers use, such as `std::vector` and `jt::Bytes`, and that no other name called `tagged` collides once it is exported. No new test is needed. The ICC tests that already cover in-order, out-of-order, missing and repeated chunks should pass exactly as before, and that pins down that behaviour is unchanged.